Reading a file whole into memory has no upper bound today. If another program keeps appending to the file while we read it, the read goes on growing the buffer until memory runs out. The read should give up with a clear reason once the file has grown far beyond its size at open time. Kernel report files that claim zero bytes but hold a little text must still read fully.

readWhole takes the size reported when openRegularFile opens the file and allocates that size plus 4096 bytes. It then loops on ::read, and whenever total reaches capacity it adds half the capacity again and calls memory.grow. Nothing stops that growth, so a file that is written faster than we read it, or without end, uses up memory. I want a ceiling tied to the opened size: the size again on top of itself, but never less than 64 MiB. The floor matters because files like /proc/self/status report a size of 0, and a ceiling of 0 would make them fail. A fixed absolute cap would be either too small for big CSVs or useless for small ones, which is why I tie the ceiling to the opened size.

I clamp each growth step at limit + 1 rather than at limit. That one spare byte lets me tell a file that ends exactly at the limit, where the next read returns 0, from one that keeps going. The check runs only when the buffer is full: if total exceeds the limit, I set reason to "the file keeps growing while it is read" and return -1. std::min and std::max need <algorithm>. A test should check that a zero-size kernel report reads to its end, for example that its first line starts with "Name:".